The string table in ButtonCatalogue is hard to read. Its entries are aligned unevenly, so the columns drift from row to row and it is difficult to see which index maps to which button name. Reformat it into consistent columns, with no change to the contents or their order, so future edits and reviews are easier.

The Names array holds EntryCount C strings, eight in each of the first two rows and seven in the last, ending with an empty string, and ButtonName indexes into it after a bounds check. The padding today is irregular. "Display" and "Settings" start at different offsets, and "Applications" pushes the rest of its row out of line. A reader can't count down a column to find an index such as 13 for "Mail". The fix is purely cosmetic. I'll pad each entry so every column is as wide as its longest member, which makes each column line up across all three rows.

I'm not reordering, adding or removing any strings, because ButtonName and probably its callers depend on index positions. The trailing empty entry must stay, and the total has to keep matching EntryCount. A formatter-style alignment is enough. Nothing else needs to change, and an existing test of ButtonName by index would only confirm the behaviour is the same.